The stacked bar graph in the history window can only be read with the mouse. Hovering a bar shows its details, but a keyboard user who tabs to the chart cannot step from bar to bar or see any bar's details. There is also no visible sign that the chart has the focus. The chart should be usable from the keyboard alone: it should be a Tab stop, move between bars, show each bar's details as hover does, and mark the focused bar.

Today the graph reacts only to the pointer. Moving the mouse reports the hovered bar and segment to the delegate through reportHover. Leaving the widget reports none. No keys are handled. I want the bar the keyboard is on to go through the same delegate path, so its details show exactly as they do under the pointer, rather than building a second display. So I'll add a keyboard bar with a public keyboardBar and moveKeyboardBar, and handle Left, Right, Home and End in keyPressEvent. The window already pages through time on Left and Right, so I have to claim those keys in event() on ShortcutOverride, but only when there are no modifiers other than Keypad and there are bars. When the graph has the focus, leaveEvent should fall back to the keyboard bar instead of clearing the details.

Edge cases follow from that. When focus arrives, start on the newest bar that holds any value, or keep the existing keyboard bar if there is one. On reload, clamp the keyboard bar into the new range, and drop it if the bars are empty or the graph lacks focus. The ring is painted only when the focus came by keyboard, not by a click, and an ActiveWindowFocusReason keeps the previous choice. focusOutEvent must clear this state, and the header needs focusIn, focusOut and a drawKeyboardRing helper. Tests should pin down that Tab reaches the chart, that the arrows move the bar and don't page, that Home and End reach the ends, and that the ring shows only for keyboard focus.